Removing one entry from a wave library list is written out by hand in several places, in two different styles (swapping the doomed entry to the end versus shifting later entries down). I want a single shared way to do it, so list indices and counts stay consistent and any fix lands once.

In RemoveMelodyAt and RemoveLibraryEntry, the entry at the index is swapped step by step toward the end. Each entry that moves down gets its ListIndex set to its new slot. Then the count drops by one, and the last slot is deleted and nulled. RemoveLibraryListEntry instead keeps the entry, shifts the later ones down, and nulls the last slot. It deletes the entry only after its mutex guard is released. The outcome is the same in all three, but the copies can drift apart.

I'll add a take helper that detaches entry i, shifts the rest down, fixes their ListIndex, nulls the old last slot, decrements the count, and returns the entry without freeing it. Returning rather than deleting is what lets RemoveLibraryListEntry free it outside the lock. The helper expects the caller to hold the list lock. Whether RemoveMelodyAt's surrounding code holds that lock still needs a look.

For an index outside 0..count-1, or a null entries array, the helper returns null. RemoveMelodyAt's own early range check goes away, so WaveLibraryEntryDelete has to accept null, which I should confirm. The helper also reads list.header.count at the call, where RemoveMelodyAt checked a local count. These are probably the same value, but it is worth checking.

Tests should remove the first, a middle and the last entry, and check that:
- the count drops by one;
- the freed slot is null;
- each later entry's ListIndex matches its new position;
- an out-of-range index leaves the list unchanged.